Today the network workers all share one cancel signal and one set of connections, so cancelling one piece of work can cut others, such as a scan running beside a retrieve. A check of one account can also misjudge whose stored records are whose. Each piece of work should own its accounts, targets, cancel and connections, so that a Cancel stops only that work.

The worker context currently carries a `WorkerKind`, the accounts, the selected keys, the message store, a shared `cancelRequest` event and a shared `ITransportFactory`. On the view side, `m_cancelRequest` is a single event made once in the constructor, and every worker receives the same transports. Setting that one event, or shutting connections on that one factory, reaches every worker in flight. Follow-ups after a check, such as certificate trust and expired sign-ins, are keyed on the kind only and so cannot tell two orders of the same kind apart.

I plan to give each worker its own cancel event, plus a `std::stop_token` for the sign-in and keyring waits so those can be cut too. Its transports come from a per-work factory when `workTransports` is supplied, and otherwise from the shared one. `WorkerKind` moves out of this header into `engine/WorkOrder.h`, which is why that header gets included here; the view now starts workers with `WorkOrder::Of(...)`. I also add a `MessageOwners` map built from every configured account. A check that visits only some accounts then deletes or keeps records only for those accounts, instead of reading "not found" as gone.

Tests should cover these points:
- cancelling one order leaves a concurrent one running;
- a single-account check keeps another account's records;
- a stop request breaks a pending sign-in wait.